The list managers and editors need to tell whichever lesson screen is active to reload its chapters when they close, so edits show at once. Today the verse screen and the main form are separate, unrelated types. Callers need one common way to ask either screen to refresh.

Today TVerseScreen and TszmainForm both derive only from TDesignForm. Each has its own non-virtual LoadChapters, which refills the chapter selector and shows the first chapter. Their comments say the list managers or editors run it when they are left. Since the two screens share no base that declares LoadChapters, a caller that wants to refresh "the current lesson screen" probably has to know the concrete class or branch on it. I want a small abstract interface, LessonScreen in lessons/lesson_screen.h, that declares LoadChapters as pure virtual. Both forms will inherit it next to TDesignForm and mark their LoadChapters as override.

I am not putting LoadChapters on TDesignForm. Other design forms have no chapters, and a separate mix-in keeps QObject out of the interface, so it can sit second in the inheritance list without trouble for moc. LoadChapterItems and the other helpers stay as they are. The call sites in the list managers still need a look, so they can take a LessonScreen pointer. A test should check that calling LoadChapters through a LessonScreen reference reaches each form's own refill.